Running a script headless through tarnex-script has two problems. Terminal output from the script never appears on stdout. Relative file names in the script, used for SET FILENAME, masks and CHDIR, resolve against the launch directory rather than the transfer folder given on the command line. The runner should print terminal output once, respect quiet mode, and treat the transfer folder as the script's working directory.

runScript currently builds a TScript and wires up the com port, protocol and prompt, but gives it no terminal. Anything the script wants shown on a terminal has nowhere to go. I'll create a stdio-backed terminal that honours options.quiet and attach it with setTerminal. DISPLAY already reaches the user through OnScriptDisplay, so if it also went to the terminal it would print twice. I'll clear DisplayToTerminal so DISPLAY text appears only once.

The directory fix is to change the process's current directory to options.dir once the script file has been read. Changing it earlier would break a relative script path. If setCurrent fails, I'll print an error and return usageStatus, the same as an unreadable script. An empty dir leaves the current directory alone. In TScript::onNextFile, names arrive upper-cased, so they need a lookup that ignores case, and an empty pending file must stay empty. Tests should cover a relative SET FILENAME found under the folder, a bad folder, DISPLAY printed exactly once, and quiet mode.